Counting the rows of the index table at start-up leaves the SQLite connection's page cache full of table pages. At a million items that is about 16 MB of private memory that nothing reads again soon. After the count, that memory should go back to the process so the start-up peak stays lower.

Right now IndexStore::countRows prepares "SELECT COUNT(*) FROM file_index;", steps it once, and returns the value, or 0 if no row comes back. To count, SQLite walks every interior page of the table's b-tree, and those pages stay in the connection's cache once the function returns. My comment puts that at about 16 MB for a million items. The open benchmark is gaining a sampler of peak private and anonymous memory, which is probably where this shows up. Start-up doesn't need those pages again soon, so the cache is just dead weight.

My fix is to call sqlite3_db_release_memory on m_db.handle() after the statement has gone out of scope. I scope the Statement in its own block so it is finalized before the release, and I keep the result in a local optional. The early nullopt return on a failed prepare stays as it is and skips the release, which is fine because nothing was read. Lowering the cache size or going through sqlite3_release_memory would touch other queries or the whole process, so I keep it to this one connection. A check should confirm the count is unchanged and that private memory, or its peak during open, drops.